When two copies of Canopia run at once on the same game folder, each one keeps its game there after Done. They overwrite each other's kept game, and the player is never told. Only one copy should keep games in that folder. A later copy should keep playing, but it should save and keep nothing there. Its status bar should say plainly that another copy holds the folder and which folder that is.

Right now ContinueGame builds a SnapshotFile for whatever folder it is given, and every copy of the program writes continue.json there after each Done. Nothing stops a second process, so two windows on one folder quietly overwrite each other's kept game. I want ContinueGame to take a FolderLock on the snapshot folder as soon as it is constructed. If another process already holds the lock, the text from take() explains which process holds it. I turn that into a permanent status-bar label through a shared statusNotice helper, and this copy stops writing. I prefer a permanent label to a transient showMessage like the one writeNow already uses for its warning, because the condition lasts for as long as the other copy runs. I also drop the notice once writeNow finds it can write again, because the other copy may have exited in the meantime. The folder path in main should come from the savegame side's defaultGameFolder, so both parts agree on which folder is locked.

The test takes the lock first on a temporary directory and checks that take() returns an empty string. Then it builds ContinueGame on the same directory. It should pin down several things: a "folderHeld" label exists, its text starts with "Another copy of Canopia (process " and contains the path, and the game still advances after Done. It should also check that no continue.json appears and that writeNow reports "another copy of Canopia".